Function bodies across the codebase put their opening brace on a line of its own, while classes, namespaces and control statements keep it on the same line, and some comments drift out of alignment. I want one consistent brace and layout style so the sources read uniformly.

In this header, getspair opens its body on a separate line, unlike the structs and control blocks around it. The trailing comment on SrecLine::data also sits two columns off from the comment on problem below it. The same split style appears in the other sources: RecordMaker's methods, make_records, run_recmake, the DownloadWriter members and the test helpers. The likely cause is a formatter setting that breaks before function braces. The fix is to attach function braces and let the formatter rewrap what follows. Very short bodies such as short_line then collapse onto one line, and the long _mm_loadu_si128 call gets rebroken.

I won't rename anything, and I'll leave getspair's body alone: it still indexes kSpair.value with hi in the low byte and lo shifted left by 8. I'll check the rewrapped data_lines_ssse3 signature, because its continuation indent moves. The formatter configuration probably needs updating too, so later runs keep this style. There's no behaviour to test, so the test is that the existing suite builds and passes unchanged.